When I drag a terrain brush stroke off the edge of the terrain, the stroke just stops where the pointer last touched the grid. The cells between that point and the edge stay unpainted. Quick strokes toward a border should paint all the way to the edge instead. Moving around off the terrain should still paint nothing more, and releasing the button off the terrain must still commit the stroke as one undo step.

Today a left drag during a stroke continues the stroke only when PickTerrainAt hits the terrain. A sample off the terrain is simply skipped. The existing test pins that down: it snapshots the terrain after the press and expects moves off the terrain to leave it exactly as it was. The release off the terrain still commits one undo record. The tool change makes an off-terrain sample continue the stroke toward the cell where the pick ray meets the ground level of the stroke's last cell. The stroke then runs through to the edge, and the brush's out-of-grid cells change nothing. If the ray never comes down in front of the camera, the stroke is lifted instead. So this test has to describe the new behaviour rather than the old one.

I rename the test and add a comment. After pressing at row 16, column 4 and moving to OffTerrain (left of the grid, about row 16), the test checks that columns 0 through 5 of row 16 are higher than before. That range spans the pressed column, the cells out to the edge and one beyond. I take the snapshot at that point. A second move off the terrain, at y 500, must leave it unchanged. The release still must end the stroke, add exactly one undo record and keep the copies in step. The old check that the terrain differs from before becomes redundant, because the height checks already prove it.